Browsing a large catalogue is slow. Reading a million-row table front to back for the tree's title, author and category views goes through QSqlQuery, which builds a QVariant for every value. Whole-table reads should come straight from SQLite without that per-value overhead, so that big catalogues list quickly.

Today this header opens connections and names the SQL functions, sortKeyFunction and caseFoldFunction. Nothing outside the registration code can reach SQLite's raw handle. registerFunctions pulls the sqlite3* out of the driver's QVariant by hand, with a static_cast on constData. I want a row reader that steps an sqlite3_stmt directly, so the handle has to be exposed once, through a declared function taking a const QSqlDatabase&. It should return nullptr when the driver gives no valid handle, and registerFunctions should call it instead of repeating the cast. I forward-declare struct sqlite3 so the header stays free of sqlite3.h.

The registration code is also splitting its templated fold into plain C functions named sortKeyFunction and caseFoldFunction. Those would clash with the name constants, so I rename the constants to sortKeyFunctionName and caseFoldFunctionName. Every SQL text that refers to them probably needs a look. A test should check that the handle is non-null on an open connection and null on a default QSqlDatabase, and that both functions are still registered and callable under their unchanged SQL names.